The analyze command can't handle the archive's own MP3 files. When it is given one, it recognises MPEG audio and stops with the message that this build cannot decode it yet. The archive is mostly stored as MP3, so level faults in past recordings can't be checked without converting them to WAV by hand first. Analyze should read MP3 files directly. It should report the same level-up and level-down events, with their wall-clock times, that it finds in the equivalent WAV, and the reported levels should reflect the decoded audio.

Today OpenPcmSource reads the first four bytes of the file. If they are "RIFF" it hands the file to the WAV reader. If LooksLikeMpegAudio matches an ID3 tag or a frame sync, it returns the "cannot decode yet" reason. Anything else goes to the WAV reader so that reader can explain why the file was rejected. The header comment already describes this as the seam where MPEG sources are meant to plug in, and the archive now has a decoder with open, rate, channels and read. So the fix belongs in the source seam, not in the analysis. I'll add an MP3 PcmSource that wraps the decoder and an OpenMp3PcmSource. Its failure reasons are "cannot be read as MPEG audio" and "holds no mono or stereo audio" when the channel count is not 1 or 2.

The sniff alone may miss some MP3s, for example a file that starts with junk before the first frame. I'll also route on a case-insensitive ".mp3" extension. Other files keep falling through to the WAV reader for its explanation. The now-unused kFormatTagPcm constant in that file can go.

The test should take a 44100 Hz programme of one second of silence, one second of tone and one second of silence, encode it through the varn encode command at 128 kbps, and analyze both the WAV and the MP3. It should check that the MP3 run exits 0 and reports the DOWN, UP and DOWN events with the timestamps derived from the file name. It should also pin the levels line for each file. The coded tone comes back about 0.4 dB lower, so the MP3 expectations must carry those decoded figures, not the WAV ones.